The thread-safe event recorder used in the draw-layer tests is defined privately inside that one test file. Other tests, such as new rendering and live-view tests, need the same ordered, cross-thread event log. The goal is one shared recorder, so no test copies it.

Right now this test file defines its own `Trace` struct. It holds a mutex and a vector of strings. `add` appends an event under the lock, and `get` returns a copy under the lock, so events from any thread keep their order. The new renderer and live-view tests probably want the same recorder. Copying it into each one would let the copies drift apart. So I'm moving it into a shared test-support header, `support/trace.h`, next to `support/spin_until.h`, which is already shared.

In this file I delete the local struct and include the new header. The existing uses of `Trace`, `add` and `get` stay as they are, so the header needs to keep the same name and interface and still pull in `<mutex>`, `<string>` and `<vector>`. I need to check that the test build picks the header up from `support/`. This is only a move, so the existing tests in this file are what prove the behaviour: they should pass unchanged, with events still recorded in order across threads.